The display parameters dialog takes any amplitude the user types. A zero X or Y amplitude draws nothing, and a negative one draws the x plane into the y half. OK should refuse such a value, tell the user, and keep the dialog open so a new value can be typed. Reopening the dialog and pressing OK without edits should also leave every value exactly as it was.

Today OnInitDialog formats each parameter with "%7.2f" into the edits. ReadBack re-parses every edit's whole text on OK and writes it back whether or not it was touched. That has two problems. It never checks the amplitudes, so zero or a negative X or Y amplitude is taken. And an untouched value comes back changed, because its text is what it reads back: a small value loses everything past two digits. With the switch to plottext::Number for display, a huge value probably shows as stars. So I keep the texts the edits opened with in a `shown` array and factor the text read into EditText. ReadBack then only sets a parameter whose text differs from `shown`.

Before ReadBack, AmplitudesAccepted checks XMPL and YMPL. It skips an amplitude whose text is unchanged, parses the others with the current value as fallback, and requires the result to be above 0. On failure it shows an informational message from the string table, focuses the edit, selects all its text, and returns false, so OnCommand returns without closing. Tests should pin down that 0 and negative amplitudes are refused while positive ones are accepted, and that OK on an unedited dialog changes no parameter, including a tiny value and a huge one shown as stars.